Several test files each carry their own private copies of the same small helpers. One returns a base's message ids in order and the other returns a message's body lines as strings. These copies are identical. They should live in one shared test helper so the suites stay consistent and new tests can reuse them.

This Squish test file defines `Ids(TCustomBase&)` and `BodyTexts(TCustomMsg&)` in its anonymous namespace. `Ids` walks `GetCount()` and collects `GetMsgId(i)`. `BodyTexts` copies each `TBodyLine::Text` from `GetBody()`. The Fido test file has the same two functions, and two tests that drive Crashmail and FTN packets each have their own `BodyTexts`. The message classes are also moving their lazy loading into `TCustomMsg` through a `LoadStored()` override. That makes a generic helper over `TCustomBase` and `TCustomMsg` natural for every format.

I'm putting them in a shared test header, probably `BaseHelpers.h`, under `tavro::test` next to `TTempDir`. Each file pulls them in with a using-declaration, so call sites keep their short names and the test bodies don't change. `BodyTexts` has to go through `GetBody()` so lazily loaded messages still get read. I'll check that the new header includes what the helpers need, and that nothing still calls a removed local copy. The existing tests that use these helpers are the check that their behaviour is unchanged.